Creating a new file in a write folder always gives it its name at once. The whole cost of making the file then holds a lock on the folder. Where the file system supports it, the file should be made without a name and named afterwards, replacing whatever had that name. Callers that need the name immediately must still get that behaviour.

Today createFile opens `name` with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the old file or link and tries the create once more, so nothing is written through a link. Because the name is made during the create, the folder stays locked while the file is built. I plan to try an O_TMPFILE open on the folder first. If it succeeds, the WriteFile keeps the name it is meant for and is flagged as not yet named. If the error is EOPNOTSUPP, EISDIR or EINVAL, the file system cannot do this, so I fall back to the existing named path. Any other error is returned to the caller. A new `unnamed` parameter, true by default, lets callers turn this off. Every current caller now gets unnamed files, so I still need to check that each one later calls the new naming step. Callers that rely on the name being there right away should pass false.

The naming step links the file through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking by descriptor with AT_EMPTY_PATH needs a privilege the caller lacks, so I avoid it. On EEXIST it unlinks the old entry and links again, which matches the replace behaviour of createFile. For a file that was made with its name, it does nothing. Tests should cover a file replacing an existing file, replacing a link without the link target being touched, the fallback path, and calling the naming step on a file that is already named.